The song window records which field last took the keyboard focus in `windowflag` as a bare integer. Select All and other code compare it against unexplained numbers like 1 to 4. The codes should be named so readers know what each value means and edits don't silently mismatch.

Today `windowflag` is a plain int defaulting to 0. Select All in the song commands switches on it with cases 1 to 4 for title, key, lyrics and copyright. The field table in the song window stores a matching `focusCode` that is only described as "windowflag". Nothing in this header says which number belongs to which field. Nothing says the CCLI and sung fields have codes too, or that the OHP split field reuses the key's code. A reader has to trace every focus handler to learn the mapping.

I'll declare an unscoped enum backed by int next to the variable, with values 0 through 6, and comment the variable as holding one. I'm not retyping `windowflag` or `focusCode`. An unscoped int-backed enum keeps existing assignments and comparisons compiling, so the switch can use the names without touching other callers. The values must stay exactly as they are. A test should confirm that Select All still selects the title, key, lyrics and copyright fields for their codes.